Every call to the script engine's PersistVars hands out a freshly built persistent-variables object, even though that object holds no state of its own. Scripts that reach it again and again pay for the allocation each time. Repeated calls should return the same object, with behaviour unchanged. Evaluate should also keep up with the views' current-record accessor, which now hands back a shared record pointer.

Right now ScriptEngineObject::PersistVars runs the fault check and then calls NewPersistVars(core_) every time, so each call allocates a new HostPersistVars. Apart from the shared core, that object carries nothing, so one instance can serve every caller. The database-level objects and the connection's tables are being cached the same way, for the same reason. I build the object once in the constructor, keep it in a member, and return it from PersistVars. The faults.Check call stays where it is, so injected faults still fire on every call. I could create it lazily on first use, the way the connection caches tables. Eager construction is simpler here because there is exactly one object and nothing to index.

Separately, Views::Current now returns a RecordPtr instead of a raw const Record*. In Evaluate I hold it as a RecordPtr. The null check and the field lookup stay the same. A test should check that two PersistVars calls return the same pointer, that an armed fault on ("ScriptEngine", "PersistVars") still throws, and that a formula evaluates the same with and without a current record.